In the textured painting style, every brush stroke ends with the same heavy raised ridge where the brush lifted off. The result looks mechanical rather than hand-painted. The ridges should vary from stroke to stroke: some lifts clean, some heavy. Separately, on white palettes the hero tones sit too close to the dark end and look muddy. They should move toward the middle of the range.

Inside textured(), the per-stroke height lambda builds h from a taper term, a lip, a lift bump and an fbm drag term. The lift bump is smoothstep(0.5, 0.8, u) times one minus smoothstep(0.8, 1, u), weighted by a fixed 0.6. That means every stroke has an identical end ridge, and this is the uniform look we want to get rid of. I'll scale the lift weight by a per-stroke factor derived from k.order, as 0.15 + 0.85 * fract(k.order * 7.31). This gives a deterministic value in [0.15, 1), so each stroke keeps a hint of a ridge and a few get nearly the full one. I'm hashing k.order rather than drawing from rng because the height function is probably evaluated many times per stroke, so it must be a pure function of the stroke. Pulling from rng here would also shift the random sequence for everything after it. The 7.31 multiplier just spreads neighbouring orders apart, and the nonzero floor keeps lifts from going fully flat.

For white palettes, te currently comes from rng.range(0.3, 0.4). I'll raise that to 0.45–0.55. This still consumes exactly one rng draw, so seeds downstream stay aligned. A reasonable check is that the same seed renders deterministically and that ridge heights differ across strokes.